The installer's Browse buttons need a proper folder picker. It should open at the folder already typed in the field, even when the text has spaces around it or non-ASCII characters. Each field's dialog needs its own clear title, and the chosen folder should be written back into the field. Cancelling must leave the text as it was. Separately, the uninstaller's window tests should stop covering command-line dispatch.

The uninstaller test file includes main/run_modes.h only for one test, UninstallerDispatch. That test builds a WindowModes from three parts: an installer lambda, an uninstall lambda that records its arguments, and ElevationSteps with three stub callbacks. It then checks that every "--uninstall" and "--uninstall-elevated" line reaches the uninstall mode with the whole argument vector. It also checks that the installer never runs for those lines and runs exactly once for an empty command line. That is run_mode's behaviour, not the uninstaller window's, and it ties this file to the shape of WindowModes. While I work on the installer window, I want this file to test only the uninstaller. So I'm taking the test out, and with it the include, which nothing else here probably needs. I still need to check that the run-mode tests cover the same dispatch cases, especially the elevated variant with extra arguments and the empty-command-line fallback. If they don't, that coverage moves there rather than being lost.

The real work is the folder picker in the installer window, with the tests living in the installer window test file. They need to pin down four things. The dialog opens at the typed folder after the text is trimmed, including a path with "ü", so its list shows the child folder. Each Browse button has its own caption: "Select VANTIRO Installation Folder" and "Select VANTIRO Render Export Output Folder". A confirmed choice lands in the matching edit field. Cancelling, whether the field is blank or names a folder that does not exist, leaves the text unchanged.